The benchmark's host-thread pump duplicates the host kit's message pump and times dispatch with the counter directly. We want the benchmark to use the host kit's pump so both measure the same thing. That pump reports its busy time as a steady-clock span, while the benchmark's host-time figures are kept in counter ticks.

Today the benchmark's Pump loops over PeekMessageW and DispatchMessageW itself and adds Now() deltas, in counter ticks, to *hostTicks. I want it to call hostkit::MessagePump::Until and then read the pump's Busy total. Busy is a std::chrono::steady_clock::duration, but everything downstream, including ToMicroseconds, works in query-performance-counter ticks. So the shared bench header needs a conversion from a steady-clock span into ticks. That way the rest of the reporting stays in one unit and the existing reporting code does not change.

I convert through duration<double> seconds times TicksPerSecond(), then truncate to int64_t. That avoids assuming the steady clock's period matches the counter frequency. Truncation loses less than a tick per pump call, which is negligible. Negative or zero spans just map straight across. I need to include <chrono> in the header. A quick check should confirm that a one-second span converts to roughly TicksPerSecond() ticks, and that ToMicroseconds(FromDuration(d)) comes back close to d.